When a dimension chain's values cannot all be kept apart, values that find no clear place are dropped. The figure then silently lacks some lengths: a chain of 36 short segments under the default height limit shows only 24 of its values. A reader cannot tell which lengths are missing, and the model figure loses lengths it needs. Every value of a chain should be drawn again, each at its own segment's middle. The overlap that can then occur among the tightest values is still a problem, but it should be tackled separately, without giving up drawn lengths.

In `PlaceValuesApart`, each run of values either gets a choice from `ChooseApart` that keeps every value apart, or falls back to a per-value loop. That loop calls `FindPlace` and draws only when it returns a place, so a value the earlier ones leave no room for is simply not drawn. The header comment states this and a code comment defends it: a text written over another text cannot be read. In practice it removes real lengths. The chain test shows it: with the default top, the values reach only two rows, and only two of every three values are drawn.

I am replacing the fallback body with `PlaceText`, called with the same arguments that `FindPlace` had. As the rib-arrangement test's comment describes it, this gives each value the first place the values before it leave clear, or else its own place, and it always draws. I could keep the dropping and try to make more room, for example by allowing more rows. But the default limit ties the rows to how far the extension lines reach, and that is a separate design question. For now, keeping every length on the figure comes first. I will shorten the header comment and the in-code comment so they no longer promise that values are left undrawn.

That breaks the generated-layout test asserting that rib-arrangement intervals never stand on each other, because those seeds fall back to the own-place path again. I will disable it and record in its comment that the overlap is unresolved: it comes back once a value can be left undrawn without the figure losing lengths. It stays visible as open work.

The chain test should now require all 36 values in both cases. Since every value is drawn and in order, value `i` can be checked directly at `10000/36 * (i + 0.5)`, which is stricter than the old "some segment's middle" check. The row count stays 3 and 2, and every row stays at or below the top. Instead of failing on each overlap, the test should record whether every pair in a row keeps 630 + 52.5 apart. It should expect that to hold with three rows and not with the default two, so it pins down exactly where the fallback is taken.